Every UI test opens its data module by hand with `dm = new Tdm`. Each suite also keeps its own private copies of small SQL helpers: row counting, reading one owner column by idx, inserting an owner and returning its idx. Those copies have already drifted. One file counts rows through `dsTemp` and `FieldAsInt`, another runs a query through `column(...)`. I want the tests to open their data the same way through the fixture and to share one set of SQL helpers. Fixes to setup or lookups should then land in one place and be checked consistently.

In the fix-database tests, each case now begins with a `UiFixture` and then assigns a fresh `Tdm` to the global `dm`. The file-local `rowCount` opens `dm->dsTemp` with a `select count(*) as a from` query and reads the field through `FieldAsInt`. Next to it sits an `ownerCount` that only forwards to `rowCount("UserInfo")`. The other UI suites repeat the same pattern with their own variations. Several define `ownerField` or `valueAt` with the same prepared `select ... where idx = ?`. Several pair `InsertUserInfo` with `FindUserIdx` to get an idx. One of them defines `ownerCount` differently, and many include `store/StoreFixture.h` only to reach these pieces.

The real cause is that opening the database and querying it in tests have no shared home. My plan is to let the fixture own the data module through `openData()`. Tests that hold a wrapper reach it as `a.f.openData()` or `p.f.openData()`, and the rest call `f.openData()` directly. I'll also add a shared `support/TestSql.h` that provides `countRows`, `insertOwner` and the owner-field lookup. I'm choosing this over simply moving the helpers into `StoreFixture.h` because the UI tests shouldn't depend on the store fixture. They need a thin SQL layer on top of whatever `UiFixture` opened. Keeping `rowCount(const char*)` as a local wrapper around `countRows(QLatin1String(table))` leaves every existing call site in the fix-database file untouched. The local `ownerCount` here appears unused after that, so I'll drop it.

Some edge cases need care. `openData()` has to leave `dm` set, because the tests still call `dm->ExecuteSQL` directly, for example to create the abort trigger. In the startup tests the data module is opened after `StartUp()` succeeds, so `openData()` must work late in that sequence and must not be tied to fixture construction. Whether the fixture also frees the module it creates still needs a look, since `new Tdm` never had an owner. In `addOwner` for the black-list test, the failure check moves to `idx == -1`, so the shared `insertOwner` must return -1 both when the insert fails and when the lookup fails.

Beyond this file, every UI test that constructs `Tdm` switches to the fixture, and the duplicated helpers come out in favour of the shared header. No test needs new assertions: the existing suites exercise the shared helpers. What the tests must pin down is that the counts, inserted idx values and column reads behave exactly as before. The restore and backup cases still have to see the same row counts after the data module is reopened.